Brand colours such as teal and the light card-border grey are redefined as separate file-local constants in many UI files. Their hex values repeat across files and could drift apart. The usage-guide page should take its colours from the project's one shared colour set, like the other pages.

This usage-guide file declares its own Teal (0x00, 0x7F, 0x74) and a CardBorder (0xE5, 0xE7, 0xEB) in its anonymous namespace. GuideSectionCard::paintEvent strokes the rounded card outline with CardBorder. The same triplets appear in other files under names like Divider. The other pages are moving to a shared Component/Palette.h and pull names in with using-declarations, so this file does the same. I bring in Palette::Teal and Palette::Divider and switch the card pen to Divider, since CardBorder is just Divider under another name. The rest of the code keeps referring to Teal unchanged.

One thing to check is that Palette's Teal and Divider hold exactly these values; I expect they do, because other files use the same triplets. If they do, nothing should change visually. A screenshot or pixel check of the card border and teal text would confirm it. I also need to make sure no local name in this file clashes with the names imported from Palette.